When the app quits and its final save fails, changes can still be lost or the user misled. Today a quit's save that fails only after its file is in the store's folder (for instance, when syncing the folder fails) writes no rescue copy and does not say where the save went. That file may not survive a power cut. A quit also has no way to bound how long the save waits for the folder's turn, so an unresponsive share can hang the quit indefinitely. Wanted: a quit that fails writes a rescue copy in every case and reports any file it placed, and the quit's wait for the turn has an upper limit.

In XmlStore::write, a quit (withoutTurn is GoBeside) that fails calls rescueFailedQuit only when nothing was placed, which the check on !file.wasPlaced() decides. The reasoning behind that check is that a placed file already holds the store. When the folder sync fails, though, write just sets the error and returns false. A placed file whose folder entry was never synced can disappear after a power cut, so for a quit that is a weak place to leave the only copy. I want every failed quit to write the rescue copy as well. When a file was placed, the error should also carry its path under PlacedFileKey, taken from savedFilePath(), so the user learns both locations.

I'll put this in one helper, keepQuitsChanges(snapshot, placed, error). It adds PlacedFileKey when placed is true and always calls rescueFailedQuit. The failure path passes file.wasPlaced(), and the sync-failure path passes true, because reaching the sync means the file is in place. Another option is to keep patching the condition at each return, but that scatters the quit policy around. The header comment on write has to be updated to say that any failed GoBeside save rescues. The comment beside rescueFailedQuit still describes a quit that put nothing in the folder, so its wording probably needs another look.

The second need is a bound on the wait. I'll add an optional steady_clock deadline, turnEndsBy, to write, defaulting to nullopt so current callers don't change. When it is set, write hands it to FileReplacement::endTurnWaitBy. The context's saveInBackground passes it through, and the app's quit path works out the deadline. rescue becomes public so the quit can rescue from memory itself once the bound runs out. Tests should check three cases. A quit with a failed folder sync should report both PlacedFileKey and RescuedFileKey. A quit that placed nothing should report no PlacedFileKey. A non-quit save that fails sync should neither rescue nor add keys.